When a curve file states its own accumulation potential, the import uses it for the protocol. But if one of the curve's first points is a real 0 V reading, processing mistakes that point for "not yet recorded" and overwrites it with the accumulation potential. That corrupts real data. The import should avoid this while keeping the file's value visible.

Right now buildProtocol sets r.accumulationPotential to info.accumulationPotential whenever the file provides it, and otherwise falls back to sample.potential.front(). Processing treats a potential of exactly 0 among a curve's first points as a placeholder and replaces it with the accumulation potential. So a file whose sweep genuinely starts at or passes through 0 V near the beginning gets that real reading replaced by the header value. I'd rather not touch that processing convention here, since other paths probably rely on it. The import side can simply avoid handing it a different number.

I'll scan the first nine points of sample.potential (or fewer, if the curve is shorter) for an exact 0. If any are found, I'll take sample.potential.front() as before. Only when none are found does the file's value go in. Nothing is lost, because the comments still carry f.info.text() for every file whose info is not empty. A test should build a curve with a 0 V point early on and a header accumulation potential, and check that the protocol keeps front(). It should also check that the header value is used when no early zero exists.